The carver sometimes gets the length of ISO media files (MP4, QuickTime and similar) wrong. The loop that walks top-level boxes decides what each box is (ftyp, moov, moof, meta, mdat) from a view into the cursor's buffer. Other cursor reads happen between taking that view and using it. The header view only lasts until the next read, so those decisions can be made on bytes that no longer belong to the box. The result is a wrong end of file or a missed file. Each box's type should be judged from the header as it was read.

Today `IsoMediaLength` calls `ReadBox`, which returns only the size and a validity flag. The loop then takes `cursor.View(at + 4, 4)` and matches that view against the four-character codes. The type is used in several places: for the ftyp and moov breaks, after the `cursor.IsBoundaryAt(at)` check, and in the size-zero branch. When that boundary probe returns false, the loop carries on and still consults `type` for mdat, moov, moof and meta. The RM chunk walker has the same pattern. Its fix notes that the header view lasts until the next read, so the boundary probe can probably leave `type` pointing at bytes that no longer hold the box header. The `movie`, `mediaData` and `described` flags and the final length then rest on stale data.

I want to take the type while the header is known to be good, inside `ReadBox`, from the same `h` it already reads the size from. I'll store it as a four-char array on `Box`, plus a small `Is` helper that compares against a string_view, so the call sites read cleanly. I could instead re-fetch the view after the boundary probe or reorder the checks. That is fragile, because any later read added to the loop would bring the bug back, so copying four bytes is the sturdier choice. The `Box{size, {}, true}` construction has to follow the new member order. The `std::string_view_literals` using-directive looks unused after this and can go, though I should confirm that nothing else in the file relies on it.

Edge cases to keep in mind. The size-zero mdat case checks `box.Is("mdat")` after the boundary probe, and now sees the true type. The extended 64-bit size path still takes its type from bytes 4–7 of the header, which is correct for ISO boxes. The ftyp break at sector starts is unchanged.

A test should build a file with a moov, then an mdat, then a box that starts on a sector boundary where `IsBoundaryAt` is false. That last box should be a moof or another mdat, so the probe forces a read before the type is checked. The test should pin down the exact carved length. A second case should end with a size-zero mdat after the movie, to check that the length runs to the next boundary.